The port-naming code (the loopback name, COMn-to-device-path mapping, opening a device by name) sits inside the serial device interface header. Every user of the device abstraction therefore drags in string and naming concerns. The same ASCII case-insensitive comparison is also hand-written in more than one place. Port-name handling should be its own piece, and case-insensitive comparison should exist once, with behaviour unchanged.

Today this source file implements IsLoopbackName, DevicePathForPortName and the COMn parser, but it gets its declarations from serial_device.h. It also carries a private EqualsIgnoringCase helper that lowers only 'A'–'Z' and compares sizes first. The registry parser has its own EqualNoCase, LowerAscii and TrimBlanks doing the same ASCII work. I'm moving the naming declarations (kLoopbackName, IsLoopbackName, DevicePathForPortName, OpenSerialDevice) into a new serial/device_names.h and including it first here, so the header is checked to stand alone. serial_device.h then keeps only the device interface and drops its string, string_view and memory includes. Callers such as the port connection code and the port combo box must switch to device_names.h. The local helper gives way to EqualsIgnoringAsciiCase from base/ascii.h, which the registry parser can share.

The behaviour has to stay identical. "com3", "Com3" and "COM3" all map to /dev/ttyS2. "COM" with no digits yields no number, as the size-below-4 guard shows, and "COM0" yields no path. "loop" in any case is the loopback device. Tests should pin these cases and check that non-ASCII bytes are compared unchanged rather than folded.